The media test helpers cannot yet cover two cases. Every test environment always writes "ROM.model" into the factory keys, so no test can check behaviour when the model is absent. Sending messages through the Python agent peer is only possible from inside one fixture, so other media tests cannot drive the agent bus. Both should be available to any media test.

Today the Env constructor seeds its factory entries with model "ZT-CAM1" before appending the caller's rom entries. There is no way to leave the model out, and a test cannot remove it by passing rom, because the caller's entries are only added. I will add a second constructor parameter that defaults to true, so existing callers keep the model. When it is false the entries start empty. That means switching from list-initialisation to a conditional emplace_back. The header comment should say what false does.

The agent peer's send lives as a member of one fixture. It builds its arguments from getenv("ZELMAR_AGENT_SOCK"), quotes each python_peer argument, runs the command and expects exit status 0. I will move that logic into a free mediatest function that other tests can call, and leave the fixture's send as a one-line forwarder, so the fixture's tests are unchanged. getenv needs cstdlib. A null socket variable would break the string construction, as it probably already would in the fixture, so that still needs a look.